While recording, the program shows only the elapsed time. The user cannot tell what is being recorded: the playback device through loopback, or the recording line. When loopback capture is refused, the program quietly records from the line instead and says nothing. There is also no sign that sound is arriving at all. A recording can run for a long time on silence without the user knowing. The tray tip and menu should name the source. The windows should show live levels. The user should be told plainly when loopback gave way to the line, and when nothing has been heard for a long while.

Today `recordingTick` builds the main window's text from `stopwatch->toString()`. The only exception is while the capture is searching, when `kNoPlaybackDevice` replaces the time. That same string goes to the notification window. The engine now tells me more. `captureSource()` reports whether loopback is in use, the device name, and `fellBack` when loopback was refused, which is now logged as a warning instead of only traced. `captureLevels()` gives per-channel peaks, a silence count and a `silent` flag. The GUI has to surface all of that.

I want one function, `recordingText`, that decides what the main window says in place of the time. Searching comes first. Then, for the first `kLoopbackRefusedSeconds` of the stopwatch, a fallback says `kLoopbackRefused`. Then a current silence says the nothing-heard text. Otherwise it returns the time. I test "early" as hours and minutes both zero and seconds below the limit. `beginRecord` uses the helper for the first frame, `recordingTick` for every second, and `meterTick` to show a new silence at once. With one helper the three cannot disagree. The notification window keeps the plain time unless the capture is searching. In the tray, the fallback and the silence reach the user as reminders instead: `beginRecord` raises `kLoopbackRefused` when the main window is hidden.

The meters run on their own `kMeterTick` timer every `kMeterTickMs`, apart from the one-second tick. Repainting the time every 50 ms would be wasteful, and meters updated once a second would be useless. The timer starts in the Choosing state next to `kRecordingTick`. It is killed in Completing, where `hideMeters` also clears the held peaks and the silence count, so the next recording starts clean. `showSource` runs when a recording begins and again on return to Idle, unless closing. That way the tray tip and the menu's greyed last item go back to naming what the next recording would use.

Tests should pin down the order of precedence in `recordingText`: searching beats fallback, and fallback beats silence, but only while early. They should check that the fallback text disappears once the limit passes. They should check that the notification still shows the time during a fallback or a silence. And they should check that Completing kills the meter timer and hides both meters.